When a host application that does not itself use Qt loads this page-dialog module and later unloads it, Qt gets unmapped from the process. Whatever Qt set up at load time is lost and reported as leaked. The module should keep the toolkit resident so unloading stays clean.

This file implements the page dialog view on top of Qt widgets. When the hosting process already links Qt, unloading the module is harmless. When the host has no Qt of its own, dlclose of this module drops the last reference to the Qt libraries and the loader unmaps them. Qt cannot be torn down that way: the state it built when it was loaded vanishes and leak checkers report it. I want Qt to stay mapped for the life of the process regardless of what happens to this module.

I would rather not hardcode a library name or path. Instead I ask dladdr which shared object holds QWidget::staticMetaObject. I then re-open that file with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means this never loads anything new, and NODELETE pins the object that is already mapped. I do this from a static object's constructor in an anonymous namespace, so it runs once when the module loads. If dladdr fails or returns no file name, I skip the pin, and behaviour is the same as today. The handle returned by dlopen is deliberately never closed. A test should load and unload the module in a host without Qt and check that the Qt library is still mapped and that nothing is reported as leaked. The build probably needs to link against libdl on older glibc, so the build files need a look.